The POSIX side of the platform layer handles the files it reads and writes, and its environment fallbacks, too loosely. Reading the first line of a file follows a symbolic link, and it blocks for good if the path is a FIFO or a device. Appends to the error log go through stdio, so entries from several processes can interleave. When the program's own folder cannot be worked out, the log quietly goes to the caller's current folder. An empty USERPROFILE does not fall back to HOME. Only regular files should be accepted, each log entry should land whole, a missing program folder should be reported once rather than guessed, and an empty USERPROFILE should count as unset.

Today `lueEnsimmainenRivi` opens the path with `fopen("rb")` and reads with `fread` until it meets a CR, and it reports a read failure through `ferror`. `liitaTiedostoon` opens with `fopen("ab")`, calls `fwrite` and checks `fclose`. Both paths follow a symbolic link in the last component. Neither cares what kind of file it gets. A FIFO makes the open or the read hang, and a device is read as though it were a file. On the append side, stdio may flush the buffer in more than one write, so an entry can be split by another process appending at the same moment.

I want one helper that opens a path only as a regular file. I'll call `open` with `O_NOFOLLOW`, so a link in the final component fails with `ELOOP`, and I'll map that to `VIRHE_TIEDOSTO` rather than the generic `tiedostovirhe()` mapping. `O_NONBLOCK` keeps the open itself from waiting on a FIFO with no writer. An `fstat` then refuses anything for which `S_ISREG` is false, closing the descriptor before it raises. `O_CLOEXEC` keeps the descriptor out of any child process. Checking with `lstat` before `fopen` would leave a gap between the check and the open, which is why I check the open descriptor instead. `O_NOFOLLOW` only covers the last component; links higher up the path are still followed, and I accept that. For regular files `O_NONBLOCK` changes nothing about reads, so the read loop needs no change in kind.

Because `nosta` leaves the function early, the descriptor needs an owner that closes it on every path. A small non-copyable struct with `close` in its destructor does that. The read loop moves to `read`: it retries on `EINTR`, stops on zero, and records any other negative return as the error that still raises `VIRHE_LOPUN_YLI`. The 1 MiB cap and the CR handling stay as they are. For appending, I build the whole UTF-8 entry first, open with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666 (the umask still applies), and issue a single `write` of the full entry. The write is retried on `EINTR`, and anything short of the full length raises `VIRHE_TIEDOSTO`. `O_APPEND` with one write keeps local appends whole. On file systems such as NFS that append less carefully, I also take an exclusive `flock`. Its result is ignored, so where locking is unavailable the write still goes ahead. The lock goes away when the descriptor closes.

In `ohjelmakansio`, a path from `ohjelmanPolku` with no slash currently yields `"."`, which silently writes the log into whatever folder the caller happened to be in. I'll raise `VIRHE_EI_POLKUA` instead. Before that, a static flag lets me print one message through `viesti` saying the log will not be written. Callers of `ohjelmakansio` probably expect a string every time, so how they handle this error still needs a look. In `ymparisto`, an empty USERPROFILE should fall back to HOME just as an unset one does.

The Windows side should get the same treatment in parallel. It opens reparse points as themselves, refuses anything that is not a plain disk file, retries on sharing violations, and locks around a single `WriteFile`, so the two platforms behave alike.

Tests should pin down the following. Reading through a symbolic link, a FIFO or a folder fails promptly instead of hanging. The first line is still read up to the CR. Appends land whole. The log goes to the program's own folder. The end-to-end error-log test should copy the binary into a private temporary folder so the log can be inspected there, and each run should get its own folder so tests can run in parallel.